The reconstruction unit tests have grown repetitive. Several files define their own copy of pi, the seed-start behaviour is split over two tests that build the same cloud and repeat the same fan checks, and fan links are checked with a local helper instead of the shared invariant check. The test that closes the centre from a ring of neighbour fans sits with the layer-pass tests, away from the other enclosed-completion tests. I want these tests consolidated without losing coverage, so that each behaviour is pinned in one place and a change in shared helpers is felt everywhere.

Right now the file carries its own `PI` constant for `polar`. It also has a `linksHold` helper that searches one record's `connectedPoints` for a point. There are two seed-start tests. `OneNeighbourPerSectorFormsTheFan` starts from the plain seed cloud and checks the fan order {1, 5, 4, 3, 2}, the +z normal, the completion bookkeeping and `inSavedFan`. `NeighbourOverAFanTriangleFailsOnlyOnTheNormalSide` adds a point at `polar(0.7, 20.0, z)` for z of ±0.8 and checks that only the +z case fails. Apart from the normal check shared by both z values, the negative-z case only checks `started`, `pointState` and link consistency, so it never confirms that the extra point leaves the fan unchanged.

I'll fold both into one loop over z in {0.0, 0.8, -0.8}, where 0.0 means no extra point is pushed. Every case asserts that the nearest neighbour of 0 is 1 and that the normal points to +z. The +z case then expects failure, an untouched `pointState` and `completedCount`, and goes on to the next z. The other two cases share the full set of success checks. That gives the -0.8 case the fan order, `currentTriangleFan`, `completionOrder` and a single loop over records 0..6 requiring `inSavedFan` exactly for m <= 5. The extra point, when present, has a higher index, so that bound still holds. I'll demote the normal check from ASSERT to EXPECT. The fail path also records a normal, and one wrong value should not hide the rest.

For the failing case I'll drop `linksHold` and require that records 1..5 have empty `connectedPoints`. That is stricter than "does not link back to 0". The seed cloud has no other fans, so nothing should have been published to those records at all. In the publishing test, the per-member link loops after publish and after withdraw become `meshtest::fanLinksConsistent(state)`. That checks the whole state both ways instead of one direction. I should make sure it really fails when a withdrawn fan leaves stale links. If it doesn't, the withdraw check gets weaker, and I would keep the explicit `triangleFanCount` check alongside.

The ring-closing test, `RingOfNeighbourFansClosesTheCentre`, goes to the enclosed-completion tests. There it can reuse `expectRingFanCompleted` and the lattice's ring-completion helper instead of looping over `setFan` by hand. It keeps its `completionOrder` and `completedCount` expectations. The sorted-fan comparison it did here is probably covered by that shared expectation, which checks the ring 1..6 and agreement with every owner. I'll read that helper to be sure before deleting the local version.

Replacing `PI` with `M_PI` goes the same way in the other test files. `M_PI` is not guaranteed by the standard, so I need to check how the build already makes it available, probably through the `<cmath>` that `std::cos` needs. I'm also dropping the direct include of `support/MeshInvariants.h` while still calling `fanLinksConsistent`. That only works if the declaration reaches this file another way, probably through `support/HexLattice.h`, so I'll compile this file on its own to confirm.

After the rework the tests should pin down five things. The plain seed forms the clockwise-from-+z fan with a +z normal. A neighbour above the triangle (0, 2, 1) blocks the seed and leaves no links behind. The same neighbour below the plane changes nothing about the fan or the saved-fan marks. Publish, withdraw and restore keep links consistent. Closing from neighbour fans completes the centre exactly once.